When a file to convert is a pipe or FIFO rather than a regular file, conversion goes wrong. The sniffing of the first bytes for MARCXML consumes input that can't be rewound. Unseekable input should be read as tab-separated records from its first byte, so piped input converts correctly.

Right now convert_file always freads up to 512 bytes into a buffer and asks tav::looks_like_marcxml whether they start a MARCXML document. If not, it calls std::rewind and goes on to the clash check and the tab-separated path. On a pipe or FIFO the rewind can't move back, so those first bytes are gone, and the tab-separated reader starts partway into the data. Even the MARCXML branch calls clash_possible on the stream, which probably expects a seekable file too.

My fix is to try std::fseek(input, 0, SEEK_CUR) first as a cheap test of whether the stream can be repositioned. Only if it succeeds do I sniff, and then either hand off to convert_marcxml or rewind as before. Otherwise I skip sniffing and treat the input as tab-separated. I considered buffering the sniffed bytes and feeding them back to the tab-separated reader instead. That would touch its interface, and it would still leave the later clash check working on a stream that can't be reread. The cost of my approach is that MARCXML arriving through a pipe isn't recognised, and the comment states that. I still need to check that clash_possible and find_input_clash behave on a pipe. A test should feed tab-separated data through a FIFO and confirm that the first record survives. It should also confirm that a regular MARCXML file is still detected.